The 32-bit wrap-around arithmetic for frame counters, millisecond stamps, byte counts and stream positions is written out again in several translation units. Some files have their own local Add/Sub or WrapAdd/WrapSub helpers. Others spell the unsigned cast inline or compare a casted difference against zero. This duplication invites drift and makes the intent harder to read. I want one shared definition of wrapping add, subtract and ordering that every networking file uses. Behaviour must stay exactly as it is today, with no signed overflow anywhere.

In this file the anonymous namespace defines Add and Sub. Each casts both operands to std::uint32_t, does the operation, and casts the result back to int, so stamps anywhere in the int range never overflow. GetWritingHistory uses Sub to step back from m_frame by an age. Interp uses Add to advance the playback time by elapsed, and Sub to compute the interpolation fraction between two stamps. The manager's other source file, the block stream code, the time code and the simulator each carry their own copy of these helpers or the same casts written inline. A single header of wrap helpers in the portnet namespace ends that duplication.

I am pulling portnet::WrapAdd and portnet::WrapSub in with using-declarations rather than renaming every call. That keeps the call sites short and matches what the sibling files do. The local Add and Sub have to go, and their four call sites switch to the new names. The arithmetic must match the current helpers bit for bit: unsigned add or subtract, then back to int. Existing signed comparisons stay as they are, including f < 0 and t > m_last_time. Elsewhere, the places that test whether a wrapped difference is below zero are probably clearer as a named ordering helper, and the block stream code already moves that way. I still need to check that the comment above the using-declarations still reads correctly.

Tests should cover Interp and GetWritingHistory with stamps near INT_MAX and INT_MIN. At those edges the wrapped subtraction must give the same fractions and history indices as before. A sanitizer build should report no signed overflow at those boundaries.